Web links do not behave the same everywhere. The main window's help links, the "Gå til..." button in the show-URL window, and the internet test each build a URL from a stored address in their own way. The "Gå til..." button puts "http://" in front even of an address that already starts with "https://". When the desktop cannot open a link, nothing is said, so the user gets no page and no reason. All three places should turn an address into a URL in one shared way, and a failed open should be reported along with its cause.

Today TfrmMain::showLink opens the address through a file-local addressToOpen. That keeps any address containing "://" and otherwise prefixes "http://". It ignores the optional failure that shell->open returns. TfrmShowURL::goTo always prepends "http://" and throws away the desktop's answer. InternetConnected has its own internetTestUrl, which trims the address, keeps "https://", and drops anything up to a first "http://". So there are three rules, and only two of them handle schemes with care. I will move the conversion into a shared core helper, webAddressUrl, and delete both local copies. The header comment for InternetConnected then refers to that helper.

For failures, showLink and goTo will pass the desktop's reason to the prompter as an error, with wording that names the URL. TfrmShowURL gets a Prompter in its constructor, so showLink has to pass m_prompter, and the test fixture needs a ScriptedPrompter. The window should still close after the message. Tests should check that a bare address gets "http://" and raises no message, and that an "https://" address is opened unchanged and a shell failure raises one error.